When the window's back buffer surfaces are handed to the null graphics device, the device is supposed to describe its own back buffer from them. What it actually does needs pinning down. Callers expect the device to keep pointing at its own default color and depth surfaces, with the window's dimensions copied in and the surfaces marked as back buffers, so size queries answer correctly.

The null device keeps static default color and depth surfaces, and the existing tests show that unused target slots report those same objects as the active surfaces. SetBackBufferColorDepthSurface takes a window color surface and a depth surface. The intended behaviour is that it copies their descriptions into the device's own surfaces and does not adopt the caller's pointers. I need to confirm the implementation really works that way. Nothing checks it yet, so it would be easy for the device to store the passed pointers instead. That would dangle once the caller's surfaces go away, and it would break the identity the other tests rely on.

A test should build a local color surface of 640 by 480 and a depth surface of width 640, then pass both in. It should check that GetBackBufferColorSurface().object is still GfxDeviceNull::GetDefaultColorSurface(). It should check that the width and height reached the default color surface and the width reached the depth surface. It should check that both default surfaces have backBuffer set, even though the inputs never set that flag. Finally, GetActiveRenderSurfaceWidth should report 640. The static defaults are mutated, so later tests that depend on their sizes probably need a look.